Opening a recorder file never reads its companion .REC file. Every open therefore falls back to the default signal names, even when the .REC file holds the real ones. The reader should take the signal names from the .REC file so users see meaningful names.

Right now CQVRecorderFileReader::AddSignalNameFromRECFile is a stub that returns false. The header comment says so: the companion .REC file is never read, so every open falls back to the default names. The object already holds m_FileName and m_Params. That is probably all a loader needs: where the recorder file lives, and the parameter store that takes the names. I'd rather not write parsing inside the reader. A separate component, RECFileLoader, reads the .REC file through its server into the store. The reader just forwards its file name and params and passes the bool result back. Callers that treat false as "use the defaults" keep working unchanged.

I'll update the header comment so it no longer says the file is unread. I still need to check whether the caller relies on m_Params holding nothing from a partial read when the loader returns false. Tests should pin down three cases. A .REC file beside the recorder file yields its names. A missing .REC file returns false and the defaults stay. A malformed .REC file does not leave half-filled params behind.